The sine, shock and random programs each carry their own copy of the remote-control glue. Each has a number-to-command runner, a poll of the card's digital input lines, and a poll of the remote command file that takes the request and runs it later as a command of its own. The copies have already drifted in small ways, for example in whether the file path is read when the request is taken or when it runs. I want one shared implementation that all three use. Each program should supply only its own differences, and the behaviour each program has now must stay the same.

Today each program defines its own runner that checks a number from 1 to 4 and indexes its kRunCommands table. Random and shock also copy the card poll: return if there is no card, call NEWINPUT on the card base address and hand DigitalInputWord to TakeRemoteLineCommand. All three write a PollRemoteControlFile with the same outline. It takes the request through TakeRemoteRequest, copies the command and key into run.RemoteCommand and run.RemoteKey, then calls taken.Take with a closure that calls DispatchRemoteRequest with the program's command runner and HandleKeyCommand.

The differences are small. Random writes "0" and an empty key back into the fields afterwards. Shock writes back the level override bit when RemoteLevelOn is set, clears the key, and retakes the pulse amplitude if it no longer matches ReferenceAmplitude. Shock also marks the taken command as periodic when the key fires pulses. Sine does nothing after the request. Random and shock read the path from q.io.paths when the command runs, while sine captures it when the request is taken.

I'll put templates next to the dispatcher, parameterised on the program type. A small struct holds the four run commands as a fixed-size span, a layout function, an optional after-request hook and an optional periodic predicate. That keeps every difference as data, so no program needs its own template specialisation. Random's const layout becomes a function so all three have the same shape. The closure captures the struct by reference, so each program has to keep it as a static constexpr table, and I'll say so in a comment. The path is captured when the request is taken, the way sine does it now. Random and shock probably don't change the path between the two moments, but that is worth a check. An empty periodic predicate means false. Sine's Take used to get a bare lambda, so I need to confirm that passing it with false is the same as before.

Tests should cover these cases. RunRemoteCommand with `command & 7` giving 0, 5, 6 or 7 does nothing. With no card, the card poll never calls NEWINPUT. After a request runs, random's fields are cleared and shock's command field shows the override bit. A pulse-firing key is taken as periodic in shock but not in the other programs.